Port enumeration always merges the machine's real serial ports (from the device registry) with the registered virtual ports. Tests and benchmarks need to see only the virtual ports, so results don't depend on whatever hardware the host has. The application must keep listing everything.

Today PortEnumerator::collect always calls hardwarePorts to read the device registry, then appends VirtualPorts::registeredPorts, sorts, and removes duplicates. A test that registers a virtual port therefore also sees the host's real serial ports. Its outcome depends on the machine, and a registry read failure can leak into its return code. I want a choice at construction time. A Sources enum with RegistryAndVirtual and VirtualOnly is clearer than a bool, and it defaults to RegistryAndVirtual so the application's existing callers keep their behaviour without edits. I store it in m_sources. When it is VirtualOnly, collect skips hardwarePorts entirely and result stays 0, so the registry's error code can never appear.

The header comment for collect still holds: the virtual ports are listed either way. The constructor is explicit, which avoids implicit conversions from the enum.

A test should register one virtual port against /dev/null and construct the enumerator as VirtualOnly. It should then expect collect to return 0 and the walk to yield exactly folder()/modemA. The existing fixture's hand-rolled XDG_RUNTIME_DIR juggling can move into a shared ScopedRuntimeFolder helper.